When the desktop is set to larger text, our hand-sized text stays small and is hard to read. Examples are the history chart's labels and the big clock's phase word and time line. Fixed pixel heights ignore the user's chosen text size. These should grow with the desktop setting so people who need bigger text get it.

The font helpers here, such as courierfont and the other sized() wrappers, take a pixel height and set exactly that. So every caller that passes a literal like 11 or 9 draws the same size no matter what the desktop asks for. I want one place that says how much larger the desktop's text is than usual. I can read the point size of QApplication::font() through QFontInfo and divide it by 9 points, the size toolkits fall back to when the desktop sets nothing. I'll clamp the result at 1.0 with std::max so a smaller desktop font never shrinks our designed sizes. A second helper rounds a design pixel height by that factor. Callers then either wrap their literals with that helper or multiply by the factor themselves.

The callers still need changes. In the history chart, the minimum height and the paint sizes should scale. The big clock's top and time-line bands should grow, which is probably best capped at twice their height and taken from the digit area. A test should set the application font to 18 points and check that the text and the table's rows and columns come out doubled.